Today a list changes the moment any mail arrives saying "subscribe" or "unsubscribe" in someone's name, so anyone can put a stranger on a list or take a member off. A single failure report about a post also marks a member, even when the failure was a delay, a policy refusal or an old post. Subscribing and leaving should take effect only when the mailbox named confirms by replying, within a limited number of days. Closed lists should still be able to change at once. A member should be marked only after several recent permanent failures of different posts.

The tests assume an immediate model. A request through `serve(..., "-rm")` rewrites the list file straight away and answers with "RE: subscribe". A failure report sent to a copy's return address marks that copy's member as "(unsubscribed)" on the first report. `failure_report` and `report_to` always write "Status: 5.1.1", so the suite has no way to tell a permanent failure from a delay or a policy refusal. The tests must now describe the new behaviour and still keep the old paths covered.

Two problems sit underneath. The From line proves nothing about who sent a request. One bounce proves little about a mailbox. I want the list to write to the mailbox named and change only when that same mailbox replies. The reply's subject carries a token, which `confirmation_token` builds from the list's `ListKey`, the action, the address and a day number, and which `confirmation_subject` wraps as "confirm subscribe …". I could store pending requests in a file, but a keyed token checks itself and ages by its day number, so nothing has to be kept or cleaned up. Bounces do need state, because counting spans runs. That state lives in "list.txt.bounces", one line per counted failure, beginning with the address and the day.

Several confirmation edge cases should be pinned down. A reply from another mailbox gets "(refused)" and no answer at all. A reply from the mailbox asked subscribes it, and it works with or without "Re: ". Confirming a second time is "(ignored)" but still answers "RE: subscribe". An unsubscribe from a member asks for confirmation. An unsubscribe from a stranger is ignored with a plain answer and no confirmation round trip. I build a token dated three days back by hand. By default it is "(expired)" and gets a reply saying it came too late and changed nothing. With "-confirmdays:5" the same token unsubscribes. Under "-manual" there are no confirmations, so the reply is treated as an ordinary post and refused because ann has left.

For bounces, the count is over different posts. The same post's report twice stays at "1 of 3". Some reports are "(not counted)" and say why: a delayed action (4.2.2), a failure whose status is 4.x.x such as 4.4.7, a policy refusal 5.7.1, and a post older than the window. The old post uses `bounce_return_address` with a `PostMark` twenty days back and is not counted by default, but "-bouncedays:30" lets it count. The third distinct permanent failure marks bob and empties the scores file.

The existing tests have to keep their meaning. Where they expect an immediate change they pass "-noconfirm", as a closed list would. Where one report used to mark a member they pass "-bouncecount:1". The same holds for the failed-reply test, which is about SMTP failure and not about confirmation. `failure_report` and `report_to` gain a status argument defaulting to "5.1.1", so older calls stay as they are. The log lines the engine writes must match the test strings exactly, including "(confirmation asked)", "(counted) … (1 of 3)" and "… a refusal by policy (5.7.1)".

A small `reply_subject` helper returns the subject of the single reply sent, or a marker for zero, several or no subject. That keeps the table of steps readable. The integration suite with a real server needs the same "-noconfirm" and "-bouncecount:1" adjustments and probably its own confirmation and counting cases.